When a program cannot be started, the error text reads only "\"name\" failed: reason", whatever went wrong. The same text appears whether /dev/null could not be opened, the report pipe or the fork failed, the child could not set up its standard streams, or the exec itself failed. A message like "failed: Too many open files" does not say where to look. The exec failure should keep its short form. Every earlier step should name itself, as in "\"name\" failed to set up its standard streams: reason". That way a failed start points at its real cause.

Today a start can fail at several points. runProgram can fail to open /dev/null. spawn can fail to make its close-on-exec report pipe or to fork. In the child, becomeChild can fail in setUpStreams or in execFirst. Every one of these ends as makeOutcome(Kind::StartFailed, err) with only the errno. In the child both failures share one int err, which is written down the report pipe, so the parent cannot tell a dup failure from an exec failure. describeFailure then prints "\"name\" failed: " plus sys::reason, and nothing in the Outcome says which step it was.

The Outcome needs a step beside the errno. I'll add an enum Step to Outcome in the header: NullDevice, ReportPipe, Fork, Streams, Exec, in the order they are taken. I'll also add a step field that defaults to Exec. A small helper startFailed builds the StartFailed outcome with its step, and the /dev/null path uses it with NullDevice. For the child I'll define a StartReport struct holding a step and an err. The child writes the whole struct instead of a bare int. It first fills it as Streams with the result of setUpStreams, then as Exec with execFirst's result if the streams were fine. Both sides come from the same fork of the same binary, so sending the raw struct is fine.

spawn now fills a StartReport out-parameter instead of returning an int. A pipe failure sets ReportPipe and a fork failure sets Fork. Before reading, the report is preset to Exec with err 0, so a clean EOF (read succeeds and got is 0) means the program started. The tricky case is a partial or failed read. Once the child is reaped, if the read failed or got differs from sizeof the struct, I can't trust the step at all. I'll report ReportPipe with the read's errno, or EPIPE when the read succeeded but came up short. A report cut short still means the start failed, just without the detail. The read-error case also covers what the old code did, which returned the read's err.

I considered having the child encode the step into the errno, for example by negating it or adding an offset. That is fragile and still needs decoding. A struct with a named step is clearer. I also considered putting the wording into each outcome, but describeFailure is the one place that formats text, so a stepText switch belongs there. It returns " to open /dev/null", " to make its start report pipe", " to fork", " to set up its standard streams", and an empty string for Exec. The exec case keeps the short "failed: reason" form. The header comment on describeFailure needs to describe both forms. The PipeFailed path for the stdout pipe keeps its own message.

In the existing FailureTexts test, the search can end in EACCES when PATH is inherited from another user. I'll pin PATH to "/usr/bin:/bin" for that test with a scoped setter that puts the old value back afterwards.

The new test should force a Streams failure and check the exact text. A forked test process puts the result writer at descriptor 3 and closes everything from 4 up. It then sets RLIMIT_NOFILE to 7, so /dev/null and the report pipe take 4 to 6 and the child's stream copies get EMFILE. The expected text is "\"/bin/true\" failed to set up its standard streams: Too many open files". It also checks that the test child exits 0.